The sequential benchmark that compares `cat` of a `cont mount`ed entry against `cont cat` is ambiguous. Between opens of an unchanged container the kernel probably keeps the mounted file's pages cached. After the first iteration, then, `cat` may read from the page cache and never reach cont mount, so the number says little about the mount itself. I want the sequential comparison to report two things in the same run. One is the mount with every byte coming through cont mount. The other is the mount as users normally see it, with the cache kept. Both should still be expressed as a ratio against `cont cat`.

Right now `SequentialCatFromMount` runs `RunToDevNull`, which spawns `cat` on `Files().mounted` with output going to /dev/null. It does this once per iteration and reports bytes per second from `Files().size()`. Nothing between iterations touches the kernel's cache of the mounted file. Because the container does not change, the cached pages probably survive from one open to the next. Most iterations would then measure page-cache reads, and the benchmark, taken as "reading through cont mount", is misleading. The random-read benchmarks already handle this by adding an O_DIRECT variant. The sequential side has no equivalent.

For sequential reads I'd rather not reach for O_DIRECT. `cat` is an external process and I don't control its open flags, and I want to keep it a whole-process comparison with `cont cat`. Instead, before each iteration I open the mounted path and call `posix_fadvise` with POSIX_FADV_DONTNEED over the whole file. That drops its cached pages, so the next `cat` has to go through the FUSE daemon. The drop happens inside `state.PauseTiming()`/`ResumeTiming()`, which keeps it out of the measured time. I'll add an optional path parameter to `RunToDevNull`, empty by default. That way the existing benchmarks keep their current behaviour, and a new `SequentialCatFromMountUncached` passes the mounted path. It gets registered with the same options as the others: milliseconds, real time, MinTime(2).

There are some edge cases. If the open fails, the helper simply returns and that iteration runs warm. That is acceptable for a benchmark, though it quietly weakens the number. FADV_DONTNEED is advisory, and whether FUSE honours it depends on how the mount sets up caching. That is worth checking by comparing the two results: if the uncached variant isn't clearly slower, the drop isn't working. Pausing timing also has overhead of its own in google benchmark, but with whole-process spawns that cost should be small.

The header comment has to describe both mount variants, and the ratio line should read `SequentialCatFromMount*` so that it covers both. Nothing else in the setup needs to change. The check for the new benchmark is that it succeeds and reports the same bytes per iteration as the others.